When an internet radio station drops its connection mid-stream, playback should not simply stall or die, and the player should not pretend the station goes on forever. While the library tries to reach the station again, the stream should keep playing silence and its clock should keep running. If the station comes back, sound should resume on the same channel. If it stays gone after a few tries, the channel should end after whatever is buffered has played, so the player can show it as finished. A file served with a known length should just play to its end, with no reconnecting.

Today a network stream has no real notion of ending. The engine's watch treats any address-like source as something that never finishes. That is right in one sense: a live stream reports length 0 and position 0, so the local-track rule "position is within 50 of the length" would end it at once. But it also means a station that hangs up leaves the player stuck as playing, and nothing ever reconnects. I want the library to own this. It should retry a dropped live stream, feed silence while it waits, and report through ChannelHasEnded when the stream is truly over. The engine then only has to ask that question.

I am keeping the silence-and-clock behaviour on purpose. The other choice the code suggests is to freeze the position while the connection is down, which would make the output look like a pause. Listeners and the UI expect the clock to keep moving, and the decoder is read the way a device reads it. So the gap should be real silence with a level of 0, and ChannelHasEnded must stay false through it. Each connection's bytes also need to be kept apart, so the decoder can restart cleanly at each new answer instead of reading two MP3 streams spliced together. That is why the byte FIFO probably needs segment borders, where a reader stops at a border and moves on explicitly. Those borders get their own unit tests.

In this file I add two library-level tests against a loopback server. In the first, the station's first connection sends a head with icy-name and 2 seconds of the MP3 sine, which is 32000 bytes. The second connection is held on a condition variable until the test opens it, and then sends the next 32000 bytes. Every later connection reads the request and hangs up. While the second answer is held back, I check four things: the position passes 2.6 seconds, the channel has not ended, the level is 0, and the HTTP-headers tag still begins with the first answer's "ICY 200 OK" and icy-name, so reconnecting does not wipe what the station said. After I open the gate, the left-channel level should rise above 3000 within 4 seconds, and the channel still should not have ended.

Then the station is gone for good. The comment spells out the schedule: three tries with waits of 0.5, 1 and 2 seconds, and then the buffered audio plays out. The test waits up to 15 seconds for ChannelHasEnded. It expects exactly five connections, two answers plus three failed retries, so extra or missing retries show up. It expects the position past 4 seconds, meaning both answers' audio was played and not dropped when the stream ended.

The second test covers the opposite case. A plain HTTP 200 with a Content-Length for 1 second of audio has to end at its end. The server must see exactly one connection, which pins down that a finite file is never retried. I also pin down two edge cases of ChannelHasEnded: it is false before play starts, and false for a handle that has been freed, so a stale handle never reads as finished.

On the engine side, the watch test that said network sources never finish is renamed and reworded. It now says they are not finished by their position. New stream watch tests cover several cases: a stream the library reports ended becomes finished with a stop call, whether it was playing or paused; a stopped stream is not reported; the watch timer runs coarsely while playing and sleeps when paused or stopped. A faster unit-level reconnect test with short retry waits sits in its own new file. Timing margins in my tests stay generous because they use real sockets and real waits.